The test HTTP server can only answer over plain http. That leaves the rule that a download started over https follows redirects only to https untested. Tests need a local server that answers over TLS with a certificate they can point the download at as trusted. With it, a test can check that an https-to-https redirect succeeds and an https-to-http redirect is refused.

Today TestHttpServer holds a QTcpServer by value, listens on localhost, and its Url always starts with "http". DownloadUrl already limits redirect protocols to https when the URL is https. Nothing checks that, because no test server speaks TLS. The natural route is to let the server hold its listener through a std::unique_ptr<QTcpServer>. A QSslServer, configured with a test key and certificate, can then sit in the same slot while Serve and Answer stay shared. A separate TLS class would duplicate them. I'll add a static Tls factory using a private constructor that sets m_tls, so Url can return "https". I'll also add a static TlsCertificateFile accessor so tests can trust that certificate.

One edge matters: with QSslServer, a connection only becomes pending after the handshake. So Serve should react to pendingConnectionAvailable rather than newConnection. DownloadUrl also needs a way to trust the test certificate, and honouring SSL_CERT_FILE as the curl CA file is probably the least invasive way. The test should pin that the https target is reached once, the http target never, and each redirect server is asked once.